Reading an items file whose first line is empty or has no fields can crash or misbehave instead of failing cleanly. Any such first line should be rejected with the usual "not Tarnloft items" error, so bad input never reads past the parsed fields.

ReadHeader splits the line with Fields(line, 3) and guards the version parse with fields.size() >= 2. It then compares fields[0] against Magic with no size check at all. If Fields can return an empty vector, which is probably the case for an empty line, that index reads out of bounds. I want every access to fields guarded by the size test. The simplest way is to fold the size check and the Magic comparison into one condition ahead of the version parse.

I am collapsing the optional into a plain int, using -1 as the "not ours" value through value_or. Decimal is called with a minimum of 0, so a real version can never be negative and the sentinel cannot clash with one. Both "not Tarnloft items" and "unsupported version N" keep their wording. The later checks for three fields and for the item count are unchanged. A test should feed an empty first line and a one-field line that is just the magic. Both should give "not Tarnloft items" without crashing. Existing tests for a wrong magic and an unsupported version should still pass.